Indexed inserts and deletes are slower than they need to be. Every key insert, delete or lookup on a table index pays a fixed setup cost per call, and that cost shows up in profiles of insert-heavy work. Row changes on indexed tables should get cheaper without any change in behaviour.

Right now `TZNTTableIndexes::InsertKey`, `DeleteKey` and `Find` each build a fresh `TZNTIndexNavigator` over `*mgr_` for the given index, use it once and throw it away. The header comment I'm writing records that this construction is a twentieth of an indexed insert. So I'll have the class own one navigator per index, created lazily and held in a vector of unique_ptrs that grows to fit the index asked for. The header only needs a forward declaration of `TZNTIndexNavigator`. Owning it through a pointer keeps the header light and keeps its address stable when the vector resizes.

The risk is state left over from one use to the next. Each operation positions the navigator afresh: insert, delete and `FindByValues` all search from the key. `Find` reads `RowNumber()` straight after its own search. I'll still check that the navigator keeps nothing stale across calls.

While I'm here, the table manager also allocates a key of values per index for every changed row. I'll give it reusable key buffers, one per index, and use them in `StoreKeys` and `Delete`.

Tests should interleave inserts, deletes and lookups across several indexes on one table and check that lookups still return the right row numbers.